A random-model test seed (3782) draws a solid open: a hole 5.5 um across runs through a plate 128 um thick (gap 68 um), and one of its seams is cut into three pieces, each shorter than the gap. A cut in that seam lies 13 um from the cut in the seam across the hole, and the two get gathered together, which bends the seam across the hole. Ends on different seams of one pin or narrow hole should stay apart even when the seam pieces are short, so the side closes.

Today PinDiscs::OnOtherSeams keeps two ends apart only when both of their edges are long (IsLong, read from apart_) and their far ends stand at different corners of one disc. A seam cut into pieces shorter than the tolerance fails the long-edge test. So a cut in one quarter's seam that lies within the gap of the cut across the hole gets clustered with it, and the side twists. I plan to let the caller decide which edges run along the side. OnOtherSeams will take an `along` predicate, and PinDiscs will drop apart_ and expose StationOf. In EndClusters the predicate will accept either a long edge or a short seam piece that runs square to the disc. For the squareness test I will use a new RunCorners::NarrowRimNormal.

The edge must be square to the disc. If it is not, a piece of the rim itself would count as a seam and keep the disc's own corners apart. I am also updating the class comment in this file to match. The test adds seed 3782 to SeamCutsAcrossTheGap, so that hole has to close. The earlier seeds 933 and 1076 must still pass.